Preparing a long report gives the user no sign of progress and no way to stop it. Callers such as the print output need to watch the preparation page by page and let the user cancel. A cancelled preparation must not surface as an error message.

Today the engine's prepare() runs to the end and returns only success or failure, with errorString() carrying the reason. A caller like EnginePrintOutput::load shows that error whenever prepare() returns false, so it has no way to tell a user's stop from a real failure. The layout side probably already knows about LayoutProgress and reports pages and the share done to it. So on the engine I add a non-owned watcher pointer, set through setProgress and left nullptr by default, plus a cancelled_ flag read by wasCancelled(). A stop makes prepare() return false with an empty errorString(). I keep it as a separate flag rather than a special error text, so that callers only skip the message box when the preparation was cancelled.

The print output creates a watcher for the title, sets it around prepare(), and clears it afterwards so the engine does not keep a dangling pointer. A test should check several things. The share done never goes back. When the page count appears inside a computation, the first pass is half the work, so the second pass starts at 0.5. Stopping at a page ends the run without an error. The data source's cursor is restored to where it was.